The POP mail check treats any digit in the PASS reply as a message count. Servers whose reply carries a session ID or a time stamp (Cyrus, for one) get their mailbox reported as empty. Only the classic "has N messages" reply should count.

Right now PassReplyHasCount skips the first three characters and returns true on any digit after them. A Cyrus reply with "SESSIONID=<cyrus-…>", a "Logged in at 12:30:05" stamp, or a bare "+OK 5 messages" all count as carrying a count. The check then takes the classic path and probably reads the box as empty, with 0 unread. A false "no" costs little, because the STAT road counts correctly. So I'd rather require the exact classic shape than try to blacklist each kind of stray number.

I look for "has", take the word after it, and require that it starts with a digit and is followed somewhere by a space. A name like "shasta" matches "has" first and yields false, which is fine since STAT still counts. "alice has 3" with no trailing space is also false. The unit cases should pin all of these. The scripted over-the-wire test needs a PASS-reply parameter so it can check that two messages are counted with no script mismatches.